The device tracker's periodic tick lists the system's serial ports on the GUI thread. Opening every terminal on a machine takes tens of milliseconds, so whenever a listing is due the interface stutters. The tick should not stall the GUI; the port listing should happen off the GUI thread, and a device that appears or disappears should still be reported promptly.

Right now tick() calls compare(devicePorts()), and devicePorts() reads m_ports->ports(). Whenever the watcher thinks the system may have changed, or its safety interval has run out, ports() calls PortEnumerator::systemPorts() synchronously, so that cost lands on the GUI thread inside timerEvent. I am leaving start() on the blocking path. It runs once, after invalidate(), and needs a complete answer right away to announce devices. The tick, though, should move to the watcher's new background poll(), which returns the last listing that has arrived. That listing may be stale by one round. To make up for it I connect to systemListed and run compare() on the fresh result at once, through current(), so it does not wait for the next tick. I guard that with isRunning() so that a listing finishing after stop does not announce anything.

devicePorts() now takes the full port list as an argument rather than pulling it itself, so it can become static. Each caller chooses the source: ports(), poll() or current(). The header declaration has to change to match. A test should pin three things: a port added between ticks is announced once the background listing lands, not one tick later; start() still announces synchronously; and no compare happens after the tracker has stopped.